Audio tables refer to their data files only by path. Each table juggles open descriptors under a shared global limit, and callers must delete temporary files by hand after undo. Chunks should instead share one handle per data file whose lifetime follows the chunks that use it, and the sample loader must work with this.

Today SampleFileLoadWorker reads the whole WAV into memory and copies the samples after the 44-byte header. It sets tempname to filename and then builds the document table with TLargeFile::CreateWithFile, passing the temp name as a plain path. TLargeFile then opens that path when it reads, under a global count of open files. Chunks now carry a shared pointer to an opened data file in place of a string, and CreateWithFile takes that pointer. So this worker has to open document.tempname itself and pass the handle. The header for that open call is needed here too.

I keep the open at the call site rather than adding a path overload to CreateWithFile. All callers should hand over one shared handle, not open the same file several times. The file was just read in full, so the open should normally succeed; if it fails, the error propagates from the worker as other load errors do. I need to confirm that opening it this way does not treat the user's original file as a temporary to delete. Here tempname equals filename. A test should load a sample and check that the table reads the same samples, and that the source file still exists after the document goes away.